When the slider thumb is dragged while the second background track is showing, for example while hovered, the track disappears. Refilling the track up to the new thumb position should leave it shown or hidden as it was, so the filled part follows the thumb without flickering away.

Right now FillSecond calls ResetSecond before it makes the second background opaque up to the thumb. ResetSecond does two things. It sets second_->visible to 0, then clears secondActive_ and restores the saved alpha into the slot copy. So every refill, such as one from MoveThumbTo during a drag, hides the track, even when it should stay on show. FillSecond only needs the second part. I'll move the alpha restore, including the secondActive_ reset and the slot lookup, into its own RestoreSecondAlpha. ResetSecond will hide the clip and then call it, and FillSecond will call only RestoreSecondAlpha. Visibility then stays whatever it was. I'll update the header comment for FillSecond and add one for the new function to match.

The test should drag the thumb back while the track is shown, with the flag both set and clear. It should check that the clip stays visible and that alpha is 255 just before the thumb and 0 just after. SetState(kSliderLeft) should still hide the track and clear its alpha.